Every test file in the suite defines its own copy of the same small helper that turns a UTF-8 literal into a QString. The container-layout matrix tests are also three near-identical tests, each repeating the tree, fake DC and lookup boilerplate. Only the two-column case checks the matrix baseline. I want one shared definition of the helper, and the matrix layout cases folded into a single table that checks cells, overall rectangle and baseline for every case. That makes new matrix cases cheap to add and pins the baselines that are unchecked today.

Right now this file opens with its own Q(const char*) wrapper around QString::fromUtf8. The VOD writer, node font and caret key test files each carry the same definition. All of them are being tidied in the same pass, so the local copy here goes. The file still uses Q everywhere, so it has to come from a shared place that all these test files include, probably the common test header that already provides ChildAs, LayOutOnFake and CFakeMetricsDC. I still need to check that the header really defines it, and defines it once, so nothing ends up with two definitions.

There are three matrix tests today. MatrixCentresCellsInColumnsWithHalfAndThirdHeightGaps checks five cell rectangles, the layout and the baseline of 63. MatrixRowsAlignOnTheirLargestCellBaseline checks two cells and the layout but no baseline. MatrixTypeBeyondItsCellsSizesNothing checks only the layout. Each builds a CBinTree and a CFakeMetricsDC, wraps the matrix in a row and a box, lays it out and fetches the CMatrixNode. Only the VOD fragment and the expected numbers differ, which is the shape the other files are moving to: a Case struct and a loop.

Each Case holds a name, the inner matrix VOD, a vector of expected cell rectangles, the expected layout and the baseline. The loop wraps the fragment in the same row and box markup the old strings spelled out, so the strings stay short and the wrapping lives in one place. I considered keeping the old separate tests and only sharing a helper. The table is closer to what the rest of the suite does, and it forces every case to state a baseline.

This is also where the coverage grows. The unequal-cells row puts a 35-high cell at y 8 beside a 50-high cell at y 0, so I expect a baseline of 25. The type of 2000000000 gives a single row of two cells at 51 by 35, so I expect 17. Both follow from the fake metrics, but they were never asserted, so they need checking against the real layout rather than taken on trust.

There are a few edge cases in the loop. The huge-type case only cares that no empty columns get sized, so its cell list is empty and the per-cell loop simply does nothing. The cell index is a size_t but ChildAt takes an int, so it needs a cast. ASSERT_NE on the matrix pointer returns from the whole test, so one broken case hides the cases after it. That is acceptable, because a missing matrix means the parse is broken anyway. Every message carries the case name, and the cell messages add the index, so a failure still says which case and which cell went wrong.

Together the table should pin three things. The two-column matrix keeps its column gap of 17, its row gap of 11, its centred narrow cells, its 85 by 127 extent and its baseline of 63. A row of unequal cells aligns on the tallest cell's baseline. An absurd type does not create empty columns. The other test files lose their local Q the same way, and I still need to look at whether anything else in the suite defines it.